Adding Elements is limited to one presentation at a time. A user who picks new Elements for several presentations at once gets a separate undo step for each presentation, and the caller has no way to learn where the new Elements ended up once the theme re-sorts them. I want one call that takes picks for several presentations, makes a single named undo step, and reports the number of each new Element. Separately, edits should hand back what they have to tell the user, so that the theme model no longer depends on a platform message sink.

Today `ThemeDocument::add_elements` takes one `ElementPick`. It compares the element count before and after and returns the difference. `perform` takes an optional `Messages*`, clears `raised_`, pushes the step, and passes each raised text to `messages->tell`. `add_presentations`, `apply_style` and `copy_style_to_all_presentations` all take a `Messages&` for this. The tests record what was said with `ScriptedMessages` and read it back through `told`.

To add to two presentations, a caller has to call `add_elements` twice. That makes two history steps, so one undo would take back only half of what the user did. It also returns only a count. After the theme sorts the new Elements among the old ones, the caller cannot tell which rows to select or scroll to.

The easy fix would be to loop over picks in the caller. That is what goes wrong now. I plan a second overload that takes a vector of picks and builds one `AddElementsEdit` from all of them. It drops empty picks first. If nothing is left, it returns an empty vector and records no step. The single-pick overload becomes a wrapper that returns the size of the result, so there is one code path. The new overload returns the positions the edit reports through `added()`. I take a reference to the edit before moving it into `perform`. That only works because an add step never merges with the one before, so the edit still lives in the history afterwards. I will state that assumption in a comment next to it.

While touching `perform`, I also want the messages to come back as a value rather than going through a sink. `perform` will return whatever was raised as a `MessageList`. `add_presentations`, `apply_style` and `copy_style_to_all_presentations` will return one too, marked `[[nodiscard]]` so that no caller silently drops a warning. The header then needs no forward declaration of `Messages`. There is one subtle path. When `apply_style` changes nothing but `to_all_presentations` is set, it still tells the user how many other presentations share the feature. That path needs its own local list to return. Every caller outside this class (the main window, probably the working-data code and others) has to switch from passing a sink to showing the returned list. That still needs a look project-wide.

In this test file, `ScriptedMessages` becomes a plain list that the test owns. The edit lambdas take it and `add` the returned messages, and assertions read `texts()` instead of `told`. The no-op test must still see no history, no modified flag and no text. The apply-to-all test must still get exactly "Applied to 1 additional elements" the first time. It must also get a second message when nothing changes, with the history count staying at 1.

Two new checks pin down the feature. In the table of edits, a case that picks WOODS into presentation 2 (TRAFFIC) and BEACH plus TRK into presentation 0 (GUIDANCE) must be one step named "Add 3 Elements". Like the others, it must undo to the original theme and bytes and redo exactly. A separate test adds WOODS with TRK to TRAFFIC and BEACH to GUIDANCE. It checks that the returned numbers, paired with their field names, read "1 MAP_BEACH_CLR", "5 MAP_WOODS_CLR", "6 MAP_TRK_CLR". These positions come from the sorted theme, not from pick order, which is exactly the promise the caller needs.